When one of our dialogs is minimized and restored, or otherwise shown again by the window system, it jumps back to the centre and re-runs its setup. Any fields the user has typed in are reset and any repositioning is lost. Dialogs should initialise and centre only when the application itself opens them.

Right now TBookingRangeForm::showEvent and Treplicatefrm::showEvent forward the event to TFormBase::showEvent. They then call CentreOver(this, MainWindow()) and FormShow() on every show event. Qt also sends show events that come from the window system, such as a restore after minimizing. Those arrive as spontaneous events. Because of that, a restore moves the window back to the centre and runs FormShow again, which probably repopulates the controls and overwrites the user's edits.

The smallest fix is to keep the base call first and return early when event->spontaneous() is true. I could track a "first show" flag instead, but that would block re-initialisation when the app hides and reshows a reused form, and that case still needs it. This file needs the QShowEvent header to call spontaneous(). The same guard belongs in every TFormBase subclass that overrides showEvent, including the ones that only centre or only set focus. A test should check that a non-spontaneous show centres the form and runs FormShow, and that a spontaneous show does neither.